Handing a call over to the main thread currently makes both sides busy-wait. The waiting thread spins for a short while checking whether its call has finished, and the main thread spins between calls looking for more work. That burns CPU, and on machines with few cores it can take time away from the very thread that is producing the next call. The hand-off should stay cheap for a writer that streams many calls in a row, and should not need a window message for every call, but no thread should spin.

Right now SynchronizeCall queues a TPendingCall under the SRW lock. If the main thread is not Watching and has no wake-up pending, it posts a message. Then it spins for CallerWatchMicroseconds on an atomic Done before it sleeps on the call's Ran condition variable. RunPendingMainThreadCalls drains the queue. When the queue empties after it has run something, it sets Watching, drops the lock, and spins on the atomic HasCalls for MainThreadWatchMicroseconds. All of this is timed with QueryPerformanceCounter through the Microseconds and Watch helpers. The spinning is the problem: while it watches, each party keeps a core busy with YieldProcessor loops. The windows are only tens of microseconds, so a writer that is a little slow to come back still misses them and pays for a message anyway.

What I want to keep is the idea behind Watching: after a pass, the main thread stays briefly receptive so that a streaming writer can hand over its next call without going through the message loop. I will make it wait asleep instead. I add a CallQueued condition variable to the state. The main thread sets Watching and calls SleepConditionVariableSRW on it with the lock held, with a timeout of WatchMilliseconds (1). A caller that finds Watching set does a WakeConditionVariable rather than posting. Otherwise it posts a message as before, unless one is already on its way. Watching is read and written only under the lock, and the sleep releases the lock atomically. So a call queued just before the timeout is found through Head when the thread wakes, and one queued after the pass ends sees Watching false and posts. That covers the lost-wake-up cases. A spurious or early return with an empty Head just ends the watch, which is harmless. The effective timeout is probably coarser than 1 ms because of the system timer resolution, which I accept.

The caller no longer spins at all. It takes the lock and sleeps on Ran until Done. Since Done is now only touched under the lock, it becomes a plain bool and the atomics go, along with HasCalls and the atomic include. This also lets me flip the order at the end of a call. The old code woke Ran before storing Done, because a spinning caller could see Done and leave with its stack record. Now the caller must reacquire the lock the main thread holds before it can return, so setting Done first and then waking is fine. The comment should say why.

The pass limit no longer needs microsecond precision, so I switch to GetTickCount64 with PassLimitMilliseconds of 10. That retires Microseconds and Watch entirely. GetTickCount64 is coarse too, so the limit is approximate. It only has to keep a busy writer from starving the window messages, and the existing re-post of a wake-up for leftover calls after the loop stays as it is.

Only the main thread ever waits on CallQueued, so a single WakeConditionVariable per queued call is enough even with many callers. The description of the hand-off in the header comment needs rewording to say that the main thread waits asleep after a pass and is woken in-process, and that a message goes only to a main thread back in its message loop, one at a time.

Tests should pin down several things. A long stream of calls from one thread all complete in order. Several threads calling at once all finish, with none stuck at the edge of the watch timeout. An exception thrown by a call is still rethrown in the caller. A call made on the main thread itself runs at once.